The score sheet shows the frames, who is up, and the count of the ball just taken. It never tells the player what they can press. A new player cannot see that a click throws the ball or moves on to the next one, that R replays the last ball, or that R goes back to the game while a replay is on. The sheet should show a small sign with the keys that apply at the moment, and show nothing while a ball is rolling. Free play has no sheet and should stay unchanged. This matters because the controls are otherwise invisible.

Today scoreSheetViewOf builds the view from the TenFrames alone. It fills the rows and sets playerUp to -1 once framesOver. When countTaken holds, it also sets countedPlayer and countedPins from the last thrower. Both the published picture and the offline render call it with game.frames. The sheet has no idea what a click or R would do, so it cannot draw a hint. The hint depends on two things. The frames' state decides between throw, next ball and next game. The instant replay, which lives on the Game and not on the frames, decides whether we are in a replay.

I want to add a small enum to ScoreSheetView that names which keys apply: None, Throw, NextBall, NextGame and LeaveReplay. The drawing code maps it to one or two short lines. The frames-only part follows the logic the view already uses. If a count was taken, it is NextGame when the frames are over and NextBall otherwise. Failing that, kAwaitingThrow means Throw and anything else (rolling) means None. The replay needs the Game, so I add an overload scoreSheetViewOf(const Game&). It builds on the frames version and overrides the keys with LeaveReplay while replayShown. I considered passing the replay state into the frames function, but that would tie the frames sheet to the replay. An overload keeps the frames version usable on its own, and its existing tests keep working. The two call sites switch to the Game overload.

The view stays a plain record. sameSheet compares bytes and relies on there being no padding. Making the enum int16_t keeps it the same width as the other fields, so that reasoning is not disturbed. The comment on sameSheet should still be checked against the new field's placement.

For edge cases, free play has playerCount 0. The replay override must not apply there, or a sheet with no players would gain a sign. So the override is guarded on playerCount > 0, and free play stays None whatever the replay does. At game over, playerUp is -1 but the count is still taken, so the sign still offers "again" and R replay. While rolling, the drawing code returns early and draws nothing.

The tests should add the expected keys to each existing table row. That covers Throw while awaiting, None while rolling, NextBall after a first ball, a strike and a round end, and NextGame at the end of the whole game. A separate test should build a one-player game at kCounted, check NextBall, then turn replay.playing on and expect LeaveReplay. It should also check that a free-play game with the replay on still has zero players and None.